When the service copies a program's files from the network share into its local cache, the copy report goes into the main log as one long entry. With many files or long paths, that entry is cut off at the text's capacity, so later file names are lost. The line feeds inside it also break the log's form, leaving lines with no prefix and bare line feeds. Error lines end in an extra "\n\r\n". Each copied file should be its own properly prefixed log line ending in CR LF, and no name should be truncated.

Today executableCopy hands localExeCache_copy two fixed-size texts, infoText and errorText, both str1000. It then writes each one as a single entry, "ExecutableCopy: " followed by the whole text. The copy engine ends each of its lines with "\n". As a result, a multi-line report lands in the log with bare line feeds inside one entry, and the last line gets the logger's own CR LF after the engine's "\n". That is where the "not found! <folder>\n\r\n" that the existing UnreachableShare and CacheFolderThatCannotBeMade tests expect comes from. Worse, once many long paths are copied, the str1000 fills up and the rest of the report is silently dropped.

Enlarging the buffers would only move the limit. Splitting the finished text afterwards cannot recover what was already cut off. The engine therefore needs to hand each file's lines to a sink as they are produced, and the copy engine's side of that is a report hook, copyReport and setCopyReport, which the engine tests show taking each file's line whole. In executableCopy I install a small copyLog for the duration of the copy. It splits whatever it receives on '\n' and '\r', skips empty pieces, and logs each piece separately through logDebug or logError depending on the error flag, with the same "ExecutableCopy: " prefix. It builds each piece in a copyText. That type must be long enough to hold a line carrying two long paths; I still need to confirm its capacity against the engine tests, which use lines longer than 500 characters. The old post-copy logging of infoText and errorText goes, and the report must be uninstalled afterwards so that other callers keep their texts.

The two existing expectations change from "\n\r\n" to "\r\n", because the error line is now split cleanly. The new test creates 40 files, each with a name of more than 100 characters, plus Qt5Core.dll, kxClientcommander.exe and kxClient.exe in bin\win64. It checks that the copy resolves to lc64\kxClient.exe and that the error log stays empty. Every file must appear as its own "Copy <src> => <dst> ... ;\r\n" line. The test then walks the whole main log: every line must be non-empty, end in "\r\n", and begin with the " 9.1.10d|  " prefix. The line count must exceed the number of files. Those checks pin down both defects: nothing truncated and no bare line feed.

Alongside this, executableCopy now remembers whether the target is 64-bit. When the local folder exists it calls secureCacheFolder on the root without its trailing separator, passing "lib" for lc64. This is because lc32 is only created here, and either cache may have been removed since startup. The local-data-folder tests then expect only the data folder's rights request, and the Windows fixture registers fake accounts for the login users.